The PNG texture loader keeps its nearest-neighbour rescaling to power-of-two sides and its in-place mipmap halving as private helpers inside the loader file. Other texture code that needs the same rescaling and mip chain cannot use them without copying, and copies drift apart. I want these two steps available to the rest of the project with exactly the behaviour they have now, and the loader's output unchanged. The existing rescaling check covers only a single RGB row, so coverage should also prove that rows are sampled the same way, with an RGBA picture.

Today the anonymous namespace of this file holds ResampleNearest and HalveInPlace next to TextureSide. ResampleNearest gives destination texel x the source texel floor(x * srcWidth / dstWidth), with the product taken in 64 bits, and does the same for rows. HalveInPlace halves each side, but a side of 1 stays 1. Each new texel is the truncated average of the 2x2 block beneath it. Along a side of 1 each sample is read twice, which averages the 2 texels there. It works in place because new texel i reads only old texels at i or beyond. Neither helper depends on anything PNG-specific, so they can be shared.

I move both into a shared texture-levels unit. The header is included here and the definitions live outside any anonymous namespace. I prefer this to copying them into whatever else needs them, because the in-place ordering and the truncating average are subtle enough that two copies would drift. I keep the signatures and bodies as they are, so the upload routine in this file can go on calling them by the same names. TextureSide and the upload code stay here. What else has to change: the new source file must be added to the build for both the library and the tests. I also need to check whether this file still needs <string.h> once memcpy leaves with ResampleNearest. Other users, if any come, can include the header later.

The existing test only proves that columns are sampled the nearest way, on a 3x1 RGB picture widened to 4. I add a 3x3 RGBA picture whose samples encode row, column and channel as 40*y + 10*x + s. It loads into a 4x4 texture, and level 0 must equal 40*(y*3/4) + 10*(x*3/4) + s. In particular, texture rows 0 and 1 must both come from the file's row 0. This pins down the row mapping and the four-channel stride, which the old case never reached.